Results from a one-folder search of a folder other than the one shown are hard to use. Clicking such a result does not take me to its note, and the search briefly replaces the shown folder's notes while it reads the other folder. Clicking a result, or pressing Enter on it, should open its folder and mark the note. Just moving through the results should open nothing. The status bar should say how many notes were found, and say so when a result's folder or note no longer exists.

Today SearchFolder loads the searched folder into the shared store and fills the results. It then loads the tree's selected folder back, unless that is the folder searched. Results of a one-folder search keep no folder, because only a search of all folders sets one. OnResultActivated just marks the note with the same key in the notes list, whatever folder the result came from. That can mark an unrelated note, or keep the row, when the result belongs elsewhere. Moving through rows and clicking both reach it the same way. I want SearchFolder to work like SearchAllFolders. It searches the shown folder's store as it is and reads any other folder into a store of its own, so the shown store is never swapped out. It needs the folder's name as well as its path, so every result can name its folder.

That means the results model can no longer treat "a folder was set" as "show the Folder column". The column has to be switched on explicitly for all-folder searches, and the model needs a getter for the folder name. The list's signal gains a flag: true for a click or for activation (Enter, or a double click where the style needs one), false for a change of the current row. Only a true flag may switch folders. If the folder or the note is gone, a status message says so instead of failing quietly. Benchmark callers pass an empty name. Tests should check that arrow keys never change the shown folder and that a click on another folder's result opens it and marks the note. They should also check that a vanished note gives the message, that a one-folder search keeps the Folder column hidden, and that the found count counts only rows with records.